The resampler runs only on 128-bit vectors, even on processors that have 256-bit integer vectors (AVX2), so the column sums leave speed unused. I want the wider vectors used where the processor has them. The output must stay exactly the same pixels, and there must be a test that proves the two paths agree.

Today the row summing works sixteen values at a time with SSE2 and finishes the rest with a scalar tail. I plan to add a 256-bit version that handles 32 values a step. It will check for AVX2 at run time with __builtin_cpu_supports and use a target attribute, so the build does not need -mavx2. It reports how many values it did so that the existing loops can take over the remainder. The AVX2 unpack instructions work within each 128-bit half, so the halves have to be put back in order before storing. Each half must do exactly what the sixteen-value loop does, including the rounding and the odd final row, so that the results match bit for bit.

For a test I need a way to switch between the two paths. RowResampler::UseWideVectors(bool) will flip an atomic flag and return the old value. It can never turn the wide path on when the processor lacks AVX2. The test uses a patterned 203-by-61 RGB picture, wide enough for both vector loops and their remainders. It resamples to sizes that reduce, enlarge, and mix the two, and requires identical images from both paths. Afterwards it restores the previous setting.